Players can't restart the current map, go back to the map-select map, or toggle sound from the keyboard or joystick. Those keys should exist, each rebindable like the existing ones, so that someone using a gamepad or a different keyboard layout can reach them too. By default they are R, Backspace and M, with no joystick button bound.

Right now the key-binding header knows six game actions: Left, Right, Action, Values, Appear and Quit. kKeyActionCount is 6, and only the four non-movement actions can take a joystick button. The map player is gaining early endings for restart and leave, plus a mute toggle. They read the key table by logical keys (r, backspace, m), so these need a matching action, or the settings file has no way to remap them. I will extend TKeyAction with Restart, Leave and Mute and raise the count to 9. I will not special-case them in the player, because the whole point of the table is that callers see only logical keys. I will also update the header comment about which keys exist and which actions take buttons.

Several things depend on that count and need changing together. LogicalKey needs the three new cases (SDLK_r, SDLK_BACKSPACE, SDLK_m). The default buttons_ list grows to nine entries, and the new ones get kNoKey so that no existing button mapping moves. The ini loader's name table needs the new names, and a static_assert against kKeyActionCount should keep the table from drifting again. A test should check three things. A rebound Restart key translates to SDLK_r, and the old physical r then maps to nothing. Mute keeps its default key while still taking a button. The existing bindings stay unchanged.